The store test fixture can only produce a bundle where every table lives in its own database file. The compiler can now also put the headword, link and search tables together in headword.db. Tests of the store need fixtures in that shared layout too, so both layouts get the same coverage.

Right now the fixture header declares a default constructor. Its comment says every file has exactly one role: headword.db, link.db, contents.db, search.db, equal.db and media.db. The compiler now knows about WLTableLayout, and other tests already build bundles with WLTableLayout::Separate or Shared. The store fixture can't ask for either, so store code reading a shared headword.db never gets exercised through it. I'll make the constructor take a WLTableLayout that defaults to Separate, and mark it explicit. That way existing fixtures keep their current layout without any edits. The header then has to include WLDictionaryCompiler.h, because the enum comes from there.

The fixture source needs to compile one cached bundle per layout, not a single static one. A fixture built with the other layout must never get a copy of the wrong bundle. I'll also reword the class comment so it describes both layouts. Tests should build fixtures in both layouts and expect the same answers from each.